While saving, the destination is checked once before folders are made, but a link that replaces one of its folders during the run can still lead the saver out of it. Folders and files should be made only inside the destination chosen, one name at a time and never through a link, for the whole run. The tests must match this and still check the scan's progress bar correctly.

Today a folder is checked to lie inside the destination, then made by path with mkdir, and files are opened by path. Between the check and the write, a folder can be swapped for a link. The other files move making and writing onto a destination handle that the run carries in `savingRun.destination`. `SaveTree` opens it when none was given, and `AcceptDestination` stores the one `CheckDestination` opened. In this test file, `BytesPastTheInitializedSizeAreZeros` calls `SaveCatalogFile` directly, with no tree walk and no acceptance before it, so nothing would set the handle. I open the temp folder with `OpenDestination` and store a `DestinationTree` on the session's run first, passing no source paths and a local `problem` string.

In `ReadsTheMftAcrossRunsInRecordOrder` I state the progress expectation as the share of MFT records read. The last record listed is record 12, the 13th of 14, so I expect 100 × 13 / 14. I also pin `host.progressRange` at 100, so the test checks the scale of the bar as well as the value it last reached.